Dialogs can already declare an up-down (spinner) control, but the Qt window has nothing to show for it and tests cannot drive it. Clicking its arrows or pressing the Up and Down arrow keys while it has focus should propose steps to the dialog's delta-position handler. Tests need a way to press those arrows.

The test probe maps each ControlKind to the widget class it expects through WidgetClassFor, and that switch has no UpDown case. It also has no way to press an up-down's arrows. In the Qt layer, an up-down is built as a plain QWidget that holds two named QToolButtons, one found by kUpArrowName and one by kDownArrowName. So the probe should expect "QWidget" for this kind. The new Spin(id, arrows) looks up the control's widget with WidgetFor and finds the child arrow by name: the up arrow for a positive count, the down arrow otherwise. It clicks that arrow abs(arrows) times and then processes events. It sends real clicks rather than calling UserSpin directly, so the button connections and the check for a disabled control are covered too.

PressKey already processes events after sending the key. The test should pin down several things. Arrow clicks and arrow keys should give the step sequence 1, 1, -1, -1, 1 when the range is 0 to 9. A disabled spinner should add no steps. A control that cannot be found should be a no-op.